The entry window and the distribution window are not created at program start, so they are missing from the set of long-lived windows the screenshot run captures. That run also photographs only each window's first tab page, and the entry window shows no example content. Also, windows that other windows register at runtime are probably never deleted at exit. All of them should be created, captured and cleaned up.

Right now `langlebigeFensterErzeugen` builds only the main window, `TFAuswertung`. Each window it creates is kept in `m_langlebig`, a vector of `unique_ptr`, and registered with `m_router`. Only those windows and `m_start` are destroyed with `Programmstart`. Any window another window creates and registers with the router is probably left behind. I want `TFEingabe` and a `TFStat1` made at start through the same `erzeugen` helper, so their construction errors go to the start window like the others. The `TFStat1` made here is never shown, since the entry window creates its own, but it does give the screenshot run something to capture.

Rather than keeping a second ownership list, I make the router the single record. The destructor deletes every widget in `alleFenster()` and drops `m_langlebig`. Some points still need a look. Does `alleFenster` return a copy, or will deleting a window change the container while I iterate over it? What happens to windows that close and delete themselves? Is `m_start` in the router's list? It is a `QPointer`, so deleting it again afterwards is harmless.

A test should check that every registered window is destroyed exactly once at shutdown. It should also check that `FEingabe` can be found through `router().fenster`, which the screenshot tool relies on to load its sample rows.